Several codec and store operations report success with a flag that can never be false. Examples are scrambling and unscrambling the supplemental data buffer, copying its contents out, clearing a notes store and filling section or index arrays. Callers and tests check these flags as if failure were possible, which hides what each operation actually does. These operations should stop claiming an outcome they do not have. The tests should instead verify the observable effects: buffers restored, copies bounded by length, and empty or freed codecs left untouched.

In the codec tests, `encodeBuffer`, `decodeBuffer` and `copyBufferInfo` are each wrapped in `EXPECT_TRUE`. That includes the empty codec and the codec after `freeBuffer`, where there is no buffer to work on. The assertion passes there too, so the boolean tells a reader nothing. The behaviour that matters is stated by the other expectations. The 40000-byte buffer differs after encoding, matches the original after decoding, and keeps a terminating zero. A copy touches at most `min(length, requested)` bytes. A zero- or negative-length codec gets a zero written at index 0. My plan is to drop the meaningless results from these operations, so the call sites simply call them.

I could keep the bool and start returning false on a null buffer. But the empty and freed cases are intentionally no-ops, not errors. Introducing a failure path would force every caller to handle a case that is fine today. A void signature says what the code does. The same reasoning applies to the notes store's `clear`, `getAlphaSectionsArray`, `getNoteIndexesForSection` and the base store's `initialize(nullptr)`. It also applies to `initPerFileParams` in the data manager. All of their call sites need the same treatment. Non-test callers elsewhere in the project still need a look, in case any branch on these results.

Removing `EXPECT_TRUE` would weaken the empty-codec test if nothing replaced it. So after `decodeBuffer` and `encodeBuffer` on the default-constructed codec, I assert that `getBuffer()` is still null and `getLength()` is still zero. I assert the same after `decodeBuffer` on the freed codec. This pins down the real contract: an absent buffer is left absent, and decoding does not allocate one. `copyBufferInfo` on the empty codec must leave the destination byte at 7, which the test already checks.

The remaining tests keep their effect checks, and I keep them exactly as they are. The scrambled buffer must differ and then round-trip. Each row of the copy table must write exactly its expected prefix and leave the rest at 0xEE. This includes the negative request, which writes nothing, and the request of 100 against a shorter buffer, which is capped at its length. Zero and negative lengths must still yield a non-null, zero-length buffer whose first byte decoding resets to 0.